An effect whose window is empty (Start equal to End) loads without a word, though it can never play. The same goes for a key-frame driver key whose value is "Infinity", which is accepted and then poisons every value between it and its neighbours. Both should be named as load faults, in the same terms the loader already uses for reversed windows and non-finite attributes, so that authors can see why nothing happens.

Today fxBase::LoadValues warns only when _nStart > _nEnd. A window with Start equal to End passes without a warning, yet it holds no time. In KeyFrameDriver::Load a key is kept when its time is finite and its value is merely not NaN, so an infinite value slips through. I am moving the never-plays check into WhyNeverPlays. It covers three windows: one that starts after it ends, one that ends where it starts, and, for a timeline that starts at 0, one that ends at or before 0. It says nothing when a driver writes Start or End, because the driver may move the window. In the driver, I split the fault in two. A key where x or y does not read as a number keeps the old "has no finite time" message. A key that reads but is not finite gets its own message, which names either the time or the value.

In this case table I am adding two rows. One is Start 60, End 60, which should give "ends where it starts (Start 60, End 60 frames); it never plays". The other is a key with y "Infinity", which should give "key 1: value \"Infinity\" is not a finite number; the key is dropped". Both follow the surrounding rows in expecting a count of 2. What that count measures still needs a look. The test should pin down the exact wording, so that the equal-window case is not folded into the "starts after it ends" wording and the infinite value is not folded into the old generic key message.